In the crossing data window, the tongue schematic shows four circles for the ends of the crossing or slip, but nothing links a circle to the real end of the element in the drawing. Today the user has to guess which physical end "top left" or "bottom right" refers to before swapping tongues. Pointing at a circle should mark that end of the element in the main drawing. The mark should disappear when the pointer moves off the circles or the window closes, and it must not create an undo step.

The schematic widget only reacts to clicks today. mousePressEvent searches for a circle within 8 pixels of the click and calls geklickt. I want to move that search into a helper that takes a distance, so that mouseMoveEvent can use the same search with a looser 16-pixel radius and report the circle, or none, through a new callback. leaveEvent reports none. The window sets that callback and turns the circle into an end index for EndMarkeZeigen. The index mapping is not the same for every type. On a DKW, or on an EKW whose display is amKreuzungsgleis, the upper circles map to ends 1 and 2. Otherwise they map to 0 and 3. The lower circles always map to 0 and 3. Passing -1 clears the mark. I redraw only when EndMarkeZeigen reports a change, which keeps mouse movement cheap.

The mark has to go away when the window hides, or a stale arrow stays in the drawing. So I track endmarke_ and clear it in hideEvent. There is a catch: the windows belong to the main window and can outlive the editor, so a hide during teardown could touch a dead editor. KreuzungsTeil's destructor therefore calls Trennen on each window. That sets getrennt_, and hideEvent then skips the clear. It is simpler to keep the mark outside the undo history than to push and pop steps for it.

The test should pin down several things on a DKW. The first call to EndMarkeZeigen(2) reports a change, and a repeat call reports none. The step counter does not move. KrEndpfeileZeichnen draws exactly one seven-corner polygon in the purple brush, with its tip at the start of StAussenB. After EndMarkeZeigen(-1), no polygon is drawn.